On desktop, the mouse-wheel pinch (two synthetic touches) goes to every touch listener. Single-touch handlers treat it as a tap or a drag. A pinch on a node the fingers don't both cover still reaches that node. A pinch behind an open menu's backdrop reaches the scene under it. The pinch should go only to listeners that handle several touches and whose node holds both fingers. While a modal node is up, it should go only to that node's subtree. Half-claimed pinches should be undone.

Today `dispatchTouchEvent` takes `listenersInOrder` for the one-by-one id and offers each touch to every listener in order. There is no notion of a modal node, so the pinch's two touches each begin on whatever claims them. I'll add a `modalOnly` mode to `listenersInOrder`. It scans the draw-order map for the topmost running, visible node with `isModal`, ranked by the same global-z-then-draw-order comparison used for sorting. When one exists, it drops the fixed-priority listeners before and after, and keeps only graph listeners whose node is the modal node or a descendant of it. The graph branch must then run even when the graph is empty.

A separate `dispatchDesktopPinchBegan` handles the began phase. It offers the pinch only to listeners with `setMultiTouch`, and, for node-bound ones, only when both touches lie inside the node. If a listener claims one touch but not the other, it gets the claimed one back as cancelled before anything moves. Callers that want pinches (the power and waterfall layers) must opt in, and the menu backdrop becomes modal. Tests should pin down these cases: a single-touch listener, a finger off the node, only one finger claimed (which gives a cancel), a listener below a modal node, and one inside it.